The generated test chart never contains quantity accounts whose units differ only by a trailing blank, letter case or full-width characters ("件" vs "件 ", "kg" vs "KG" vs full-width "ｋｇ"). The server treats each such group as a single unit, so the fixture should include these cases in broad, non-large runs to exercise that normalisation. Because nothing should be booked on them, stock generation must leave them untouched.

Right now buildChart sets up ordinary accounts plus a few special ones (deleted accounts, a yen loan by project), but every quantity account has a clean unit, so unit normalisation on the server is never tested. I'll add a small group of material accounts under a level-2 parent, 140503, only when p.broad && !p.large, the same gate the yen loan uses. The leaf children get units that collide under trimming, case folding or full-width folding. The parent gets no unit. The level comes from levelOf, and qty is set only when the level is 3.

These accounts are there for their declarations only. No movements should be generated on them. stockAccounts currently returns every account with a.qty set, which would send these accounts into stock booking. So I'll mark them idle and have stockAccounts skip idle accounts.

I still need to check that Account has an idle field and that nothing else uses it in a conflicting way. A test should confirm that:
- the codes appear in the broad, non-large chart;
- stockAccounts excludes them;
- the server merges each group into one unit.